The statements that place the program's window and select a font need to be handled so that each personality does its own part: Windows acts on them, while DOS, which has a full screen and one font, ignores them. Their operands must still be consumed exactly as the DOS runtime consumes them, so that programs run on without new errors.

The nearby statement handlers, such as screenstmt, read their arguments with intoperand. That helper probably rejects operands that are not numbers. The DOS runtime takes any kind of operand for these window statements and reads a string as 0. If I reused intoperand, a program that runs today could start raising an error. So I am writing a small reader, anyintoperand. It calls genoperand into a local buffer, ignores the type, and returns toint16 of the value.

positionstmt reads five operands in order (x, y, w, h and flags) and passes them, with the statement code, to rtposition. selfontstmt reads one operand and passes it to rtselectfont. The bitmap statements will use the same reader. Each personality needs these hooks. The DOS versions are empty, and the test personality needs stubs as well. A test should check that string operands are accepted without error, and that all operands are consumed so the next statement still runs.